The knob mode and zoom settings are both stored the same way: 0 until the user chooses one, then the choices in order. Today each has its own pair of conversion helpers and its own step constant, so the same logic is written twice. A third editor choice would mean a third copy, and the copies could drift apart. The encoding should be shared, with each setting naming only how many choices it has. Stored values must not change.

The header now gives knob mode and zoom their own conversions. kKnobModeSteps and kZoomSteps are each their count plus one. knobModeSetting and zoomSetting map choice n to fromStep(n + 1, steps, 0). knobModeOfSetting and zoomOfSetting reverse it with toStep(...) - 1, which gives -1 while nothing has been chosen. The two pairs are identical apart from the count, and the comments repeat the "0 while never chosen" rule twice.

I'll replace both pairs with one constexpr choiceSteps(choices) and one pair, choiceSetting(choice, choices) and choiceOfSetting(setting, choices). I'm keeping kKnobModeSteps and kZoomSteps, now defined through choiceSteps, because other code probably uses them to declare the settings' step counts; that still needs a look. I could template on the count or add a small struct per setting. Passing the count as an argument keeps the call sites plain: Frame passes kZooms, and FrameMenus and followKnobModeSetting pass kKnobModes. The arithmetic is unchanged, so stored settings decode exactly as before, and the -1 for "never chosen" still works.

The callers in Frame::userScale, Frame::zoomTo, Frame::followKnobModeSetting and FrameMenus::chooseKnobMode all need updating. The two tests that duplicate each other become one table-driven test. For each setting it checks that the block field starts at 0 and that choiceOfSetting returns -1. Then, for every choice, it checks that setting choiceSetting stores choice + 1 in the block, round-trips back to the same choice, and shows the expected name.